When a precise timer is running, the thread that delivers its ticks can still wait out other threads' normal scheduler time slices after it wakes, so ticks land late and unevenly. I want that thread to get onto a busy core promptly whenever it wakes for a tick.

TickWaker::TimerStarted currently recomputes DueNs with NextTickDueNs from the watched QTimer's state and the monotonic clock, then arms the timerfd. That fixes Qt's whole-millisecond rounding of event-loop waits. It does nothing about what happens after the fd fires. If every core is busy, the woken thread can still wait behind the default time slice of whatever is running. ShortTimeSlices.h offers AskForShortTimeSlices, which asks for a short slice for the calling thread and returns whether the kernel supports it. The test's skip message points at Linux 6.12 and later. I call it from TimerStarted because that runs on the thread that owns the timer, not on the GUI thread and not from a constructor that might run elsewhere. The request only has to happen once per thread, so a thread_local const bool initialised by the call covers repeated starts, and I cast the result to void because a failure just means the kernel can't do it.

The header comment on TickWaker should say that the timer's thread asks for short slices on first start. The test should run a QtTimer on a separate QThread and read ThreadTimeSliceNs before and after SetTimerRunning(true). The slice should not already be ShortTimeSliceNs before the start and should equal it after. It should skip when a probe thread shows that the kernel has no slice to ask for.